When a notice concerns one input cell, such as a count that will not parse, the web face shows only its text. It does not say which cell the notice is about, so the face cannot show it beside that cell the way the desktop does. The view should name that cell, by side and row, for as long as the notice is shown.

Today WebSession::Notice joins the notice's text and its lines with newlines into notice_, and it discards col and row. I want each face to agree on what a notice shows, so I'm putting the conversion into sheet_view, beside CountRows, rather than adding cell lookup to WebSession alone. The desktop will probably call the same function. The function joins the text and lines as before. It then walks GridLayoutOfSheet().sides and matches the notice's column against each side's inputColumn, with the row between firstInputRow and lastInputRow inclusive. A battle-wide notice (col -1), a non-input column such as kAttHeld, and the heading row all leave the side null.

WebSession keeps the side pointer and row and emits noticeCell as {side name, row}, or null when there is no cell. Changed must clear the side together with the text, so the cell is reported only once. The tests should pin down each of these cases: attacker ships at row 3, a battle-wide notice with its joined lines, a held column, and the defender heading row. They should also check that noticeCell goes back to null on the next view.